Autopilot scripts cannot pick an entry in a drop-down list, such as choosing drive "H:" in control 1064. They also cannot wait for a control to become enabled or disabled. Without these, unattended runs cannot get through pages that need a selection or that unlock controls late. Add script steps "choose <id> <entry text>", "enabled <id>" and "disabled <id>".

Today ParseStep knows page, click, language, answer, default, chord, screenshot, log and timeout. Any other word makes the script fail with "no step". I am adding "enabled" and "disabled", which take one numeric control id like the other number steps. I am also adding "choose", which splits its rest at the first space into an id and the entry text. The text is trimmed and kept in argument, and it may contain further spaces. A line with no space, a non-numeric id, or empty text is rejected. That means "choose 1064" and "choose H: 1064" are both errors.

StepKind gains Choose, WaitEnabled and WaitDisabled. The runner in Autopilot::Ready must handle them. Choose finds the QComboBox on the page, looks up the entry with findText, and waits until the entry exists and the list is not hidden and is enabled. It then sets the current index, so the list reports the changed selection to the page, though without the activated signal a person's pick would also raise. The parser test should pin down each new step's kind, number and argument, and the new bad lines.